When the XML stream reader fails to read a byte, it builds its error line on the heap. If the heap is exhausted, that line can be lost or cut off. The read error, including its eC_File error code, should always be logged as one whole line, even when memory is nearly gone.

In CGUIStreamReaderXML::ReadNextByte, a failed read takes the file's last error, or FS_ERROR_EOF when there is none. It then builds the message by concatenating eC_String temporaries and passes the result to CGUITrace::LogError. That concatenation allocates, and a read error often comes while the loaders are already running short of heap. So the one line saying why the file broke off can fail or come out mangled. The CGUIStreamingException that follows then reports a place with no cause.

I'll format the line into a fixed 64-byte stack buffer with eC_snprintf, using "%u" for the code. This follows the same approach as the factory manager's refusal text. The fixed text plus a ten-digit unsigned value and the newline fits in 64 bytes, so nothing gets truncated. I still need to check that the header this file includes provides eC_snprintf. The test should pin down that, on a dry heap, a cut-off file still logs the reader's line whole, code included.